Right now every posted record re-enables the pull timer, and the command line takes that as its sign that the terminal lock was taken. When a posting loses the MySQL connection, the pull cannot tell that apart from an ordinary failure. The pull should learn directly that the connection was lost, so it can stop and report the unposted records.

At the moment AttendancePosting::commonEnding always calls m_host.enablePullTimer() after setting the last error. The command line relies on that side effect: it reads host.timerEnabled to decide whether the terminal lock was taken. That ties the lock outcome to a host callback that fires once for each posting. When run.error->lostConnection is set, the posting closes m_db and asks the host to reconnect. Nothing records that this happened, so the transfer loop has no way to stop on it. I'll drop the enablePullTimer call and the interface method, and remove the test expectation on timerEnables. Instead I'll keep a per-call m_lostConnection flag that the transfer can read.

The flag has to be cleared at the very start of InsertLogToDatabase, ahead of the work-unit parse. Otherwise an early return, such as an invalid unit list, would leave a stale true from an earlier record. It gets set only in the lostConnection branch, next to the close and reconnect, and that path stays as it is. The transfer side probably needs counts.terminalLocked and a DatabaseLost stop, and that needs checking. Tests should show that a killed server sets the flag, that the next good post clears it, and that the command line returns ExitNotPosted with the unposted count.